When the generator runs with the large shape, it still records each new block's table order and keeps a rolling list of recently freed blocks. Only the small shape ever moves blocks onto others, so this bookkeeping is wasted in large runs. The large shape should stop tracking it.

Right now `newMemAt` writes `bornAt[h] = order` for every new handle. The release path pushes each released handle onto `freed`, and once the list grows past 16 it drops the oldest entry. Both structures probably exist only to support moving a block onto an earlier one, and the comment I am adding says that only the small shape does that. In large runs, `bornAt` grows with every allocation and `freed` gets churned for nothing. That costs memory and work, and it may let the large shape pick up reuse behaviour it should never have.

I am gating both on `!shape.large` instead of clearing them afterwards, so nothing collects in the first place. The bookkeeping for `held`, `allocated`, `sizes` and `gone` does not change. I still need to check that every reader of `bornAt` and `freed` is reached only in the small shape; otherwise a lookup in a large run would miss the map or find the list empty. A test should run the large shape and confirm that neither structure fills, while small-shape output stays as it is.